Map downloads to a device are written straight into the map's own file in "Kivara Maps", so a download that breaks, is cancelled, or gets a short answer leaves a partial file under the real map name. The device may then take that truncated file for a valid map. A map should appear under its own name only once it is complete and flushed to the device. A broken download should still resume on the next run. Leftover short files, and the partial downloads themselves, must never pass as maps.

Today runUpdate resolves the map's target with volumeTarget and hands that path straight to DownloadManager. The downloader writes in place so that it can resume. The cost is that every interrupted run leaves part of the map under alps.tdb or jura.tdb, the name the device reads. Whether a map counts as present is judged by length alone in isPresent. That does not protect the device, which sees the file as soon as it exists.

My plan is to download into a staged name beside the map, a dot, then the filename, then ".part~". The leading dot hides it, and the trailing "~" means it no longer ends in the map suffix, so the device should ignore it. The name is the same on every run, so a broken download finds its bytes again and resumes there. Only after the download succeeds do I give the staged file the map's name. I considered writing whole maps through VolumeFileWriter, which already stages under a temporary name and renames in finish. That would give up resuming, and resuming matters for large maps. So I keep the downloader and add a separate placing step, placeStagedFile. It renames and then flushes the folder on a device thread via awaitDeviceWork, because the rename only reaches the volume once the folder is flushed. I take the folder flush out of finish into flushFolderOf so that both paths share it. On failure it logs "Cannot replace …", and the run counts the map missed as "could not take its name".

Both paths have to pass volumeTarget. If either is refused, I report "the volume refuses" under the map's filename, as before. Download failures now carry the staged name, because the downloader only knows that file. The log texts change to ".alps.tdb.part~ cancelled" and similar, and the tests should expect that. Because the downloader writes only to the staged file, a short file sitting under the map's own name is no longer resumed. It probably still fails the length check, so the run downloads the map fresh into staging and the rename replaces the old file whole.

Edge cases: a cancel leaves only the staged file, and nothing appears under alps.tdb. Answers that end early, plain or chunked, fail with "ended at byte 4096 of 8193", and jura.tdb must not exist afterwards. Stray-file deletion must leave the staged file alone while it is in use. After a successful run the folder should hold only alps.tdb, dolo.tdb, notes.txt and weather, with no leftover part file, because the rename consumes it.

In the flush test, while the device is still flushing, the staged file holds the whole map and alps.tdb is absent. After release, alps.tdb has the full content, and nothing flushes on the loop. This pins down that placing happens off the loop and only after the flush.

The end-to-end tour needs the same change. It waits on the staged file's size during the hold and checks the map file is absent. After the restart it resumes from what the staged file holds, and at the end it finds the whole map under its name with the staged file gone. The resumed request ranges stay one piece before the held end.